When a tape header is pieced together from several damaged copies, it can come out wrong while still passing its checksum. This happens when a stretch of it sits one byte off between runs of zeros, because the shift leaves the checksum unchanged. Such a header is then trusted, so the body is cut to a wrong size. The tool should check an assembled header like this against the body length measured on the tape and reject it if its size is far off. Separately, when both polarities read the same damaged file and disagree on bytes they each read surely, the file that is kept should mark those bytes as uncertain instead of presenting them as sure.

Today `Entscheide` takes whatever `Waehle` returns for the header and copies its `gut` flag into the report. A header that is not `sauber` (not a clean copy) but still passes its checksum is accepted as good. The trouble is that this checksum is blind to a stretch of bytes moved by one when zeros lie on both sides of the stretch. A header built from copies whose bytes rest only on the framing, or on weak bits, can therefore be wrong and still agree with its checksum. The size field in it then sets the body length, and everything after that goes off course.

The polarity code already measures the body's length from the distance between its two copies on the tape, inside `MissGroesse`. I am making that measurement persist as `gemesseneGroesse` on `TGeretteteDatei`, with -1 meaning not measured. I am also moving `GroesseNahe` into the public part of `TBandRetter` so `Entscheide` can use the same tolerance. The polarity side is also extended so that a header with unsupported bytes gets its length measured from the tape at all. In `Entscheide` the header becomes non-const. Its `gut` flag is cleared only when all of these hold: it is good, it is not clean, a length was measured, at least one byte is marked `unsicher`, and the size it states (the little-endian pair at `TMZFDatei::OffsetGroesse`) differs from the measured length by more than `gemesseneGroesse / GroesseNahe`. Requiring an uncertain byte keeps a header built from bits that were all read surely from being overturned by a rough tape measurement. Reusing `GroesseNahe` keeps this test consistent with how `MissGroesse` already judges whether a read size is near enough.

When `BeidePolaritaeten` merges the two polarities into one file, the measured length must survive the merge. I take the larger of the two values, so a measurement from either side carries over and a -1 never hides a real one.

The second problem is in the non-merging branch. When both readings are damaged but they do not get joined, the code keeps the higher-ranked one and drops the other. Bytes the other polarity read surely and differently then vanish without a trace. But a polarity that framed a copy a byte off reads every bit surely, so the kept reading may be exactly the wrong one. I add `Widersprochen(a, b)`. It turns a's uncertain ranges into a per-byte mask over the body, clamped to the body's size. It then adds every byte where the two bodies differ and b is sure of that byte, and rebuilds `unsichereBereiche` with `Bereiche`. The comparison runs only over the shorter body. I compute `BeideBeschaedigt` before the swap, use `std::swap` instead of a move so the loser is still available, and call this only when both are damaged. That way clean readings are left alone.

`BeidePolaritaeten` becomes public so it can be tested directly.

Tests should pin down several cases. A header that is assembled, checksum-good and carries an uncertain byte must be rejected when its size is more than an eighth away from the measured length, and kept when it is within that share. A clean header, or one with no measured length, must stay good. For the merge, two damaged readings differing at bytes that the loser reads surely must leave those bytes inside the winner's uncertain ranges. Bytes the loser itself marked uncertain must not be added. Joined files must keep the larger `gemesseneGroesse`.